On a fresh user hive with nothing written yet, `zaxx reg ls` and `zaxx reg export` fail with "no such key", as if the hive did not exist. An empty hive should list as having no keys and no values, and should export as just the header. A missing product key under it should still report "no such key".

Today RegKey's constructor calls XOpenRegistry. When that returns X_FAILED_PTR and the detail is ENOENT, it throws Failure with "no such key" whatever the path. At the top of the hive (empty product) this is probably just the hive's storage not existing yet, so `reg ls` and `reg export` fail on a fresh setup. I'd rather not special-case this in each command. I'll make RegKey treat ENOENT with an empty product as an empty key held as a null handle. ENOENT on a named product keeps throwing "no such key".

A null handle changes more than the constructor. The destructor must skip XCloseRegistry. sub_keys and values must yield nothing instead of passing null to XListRegKey and XListRegValue. Other users of get() probably need a look too, mainly writers opening the hive top. The test should pin the `ls` message, the export header alone, and the error for `reg ls App`, all before anything is written.